Editing a drive parameter can go to the wrong place. The write happens only when the link reaches that drive, so clicking another drive, group or row in the meantime sends the new value elsewhere. The value should always go to the parameter the dialog was opened on, with that parameter's signedness.

Today `writeParameter` takes only the list index, the new text and the decimals. It probably works out the slot, group and row from the shared state when the write is queued or served. Because the link serves a drive's request only on that drive's turn, any selection change in between moves the write. Passing only decimals also loses whether the register is signed, which affects how the text becomes a register word. I'll capture the target once, in `onParameterDoubleClick`, while the state is locked: slot, drive name, group, row and the `RegisterKind`. Signedness will come from `isSignedParameter` on the descriptor instead of parsing the range text. Keeping the drive name probably lets the write check that the slot still holds the same drive. Holding `RegisterKind` by value needs the full type, so the header includes `ui/amend_dialog.h` in place of the forward declaration.

One edge case: when there is no named drive or no descriptor, the target keeps slot -1. The write then has to refuse to send anything rather than fall back to the current selection. A test should open the dialog on one parameter and change the drive or group before the write is served. It should then check that the write still reaches the original slot, group and row. A second test should check that an unsigned value above 32767 is accepted and written unchanged.